When a terminal sends another reply under the number of a transaction that already took its own reply, the matcher hands it to whichever transaction is waiting for that reply type. This happens when the terminal resends with a new stamp or changes its answer. The waiting transaction can end with a result that belongs to an earlier one. A late reply that comes again with different bytes is also reported to the host a second time.

I want such replies kept with their own transaction, and the host told once per transaction. Terminals that answer under a single number must still work as they do now.

Today `matchEnded` treats an answered transaction's number narrowly. It sets aside a reply only when its bytes equal the digest the transaction took. Any other reply of that type returns none and falls to `matchByType`, which gives it to the first waiting transaction of its type. Resent replies are the problem: an echoing terminal that resends with a fresh identifier, or corrects its answer, feeds an old result to the next sale or information request. For an unanswered record, a second late reply with other bytes passes the digest check. It goes down the late path again, and because `record.reportable` is still set, the host is warned again.

I can't simply set aside everything under an answered number. A terminal that always answers under one number (the Const policy in the simulator) looks exactly like an echoing terminal resending: every reply lands on the previous transaction's number. So numbers must decide nothing until the terminal has shown it echoes. I'll record that in `noteEcho`. While `trusted_` holds and a transaction takes a reply under its own sequence number, I remember the first such number. A second, different one sets `echoShown_`. Before that, `matchOneNumber` still takes by type, unless amounts tell the waiting sale apart, in which case the reply is the ended one's resend. Afterwards, `matchEcho` treats the reply as the ended transaction's, for records that took their reply under their own number (`record.echoed`). There is one exception: a counter that fell one behind. If the reply approves exactly the waiting sale's amount and not what the ended sale asked for, the waiting sale takes it. For that comparison I need `requested` kept for answered sales too, but only once the terminal has shown it echoes while `trusted_` still holds; before then the amount decides nothing for an answered sale.

Taking by type before the echo is shown carries a risk. The taker's own reply may then arrive under its own number and find nobody waiting. I remember that taker as `contestedTaker_`, and `end` marks its record `contested`. When `matchByType` finds nobody, `contested` checks that record. If the reply is of its type, with bytes other than those it took, and nothing has been reported for it yet, the result is a Contested fate, so the host learns the result may have been someone else's. This happens once only.

Reporting once per transaction runs through `lateReplySeen`. `resent` gives Repeat for the same bytes, Resent the first time for other bytes, and Repeat after that. On the late path, a further reply after `lateReplySeen` is set aside as Repeat, whatever its bytes. The exception is an approval of an amount other than the one asked for, which is another transaction's charge and stays a LateReply. Before the echo is shown, the waiting transaction may still take it by type. Since the old Kind has now grown to five outcomes plus Nobody, it becomes a shared `Fate`. `Ended` carries that fate instead of a repeat flag, and `setAside` marks it reportable only for LateReply. The caller, `reportLateReply`, has to switch on the fate. How it words Resent and Contested warnings still needs a look there.

Edge cases I need to cover: number 0 and replies out of range never reach a record, and `anyType` replies, meaning errors and rejections, follow the same paths. A wrapping counter reuses old numbers, so the record's own `echoed` flag matters more than the number alone. Terminals whose replies are equal to the byte rely on the digest check, and a PIN entry refused by a key differs only in its key element.

The simulator needs several new pieces. It needs Prev and Wrap policies, a Pin kind with an Rm reply, and equal-reply mode. It also needs `resend` with a stamp, and `refuseEntry`. The tests should pin down five cases. An echoing terminal's resend yields one Resent and then Repeats, and the next transaction never takes it. A Const terminal behaves exactly as under type matching. A Prev terminal's approval of the waiting amount goes to the waiting sale. A contested taker's own late reply is reported once. And the host hears at most one warning per transaction.